The floating-point state check is looser than it should be in the 64-bit build. There, the x87 exception flags and the MXCSR flags are ignored at every check, so the module could raise or clear flags with its own arithmetic and nothing would notice. The ignoring is there because 64-bit Wine and WOW64 change those flags inside platform calls. The check should be exact in both builds. Flags that a platform call or service leaves behind should count as that callee's, and from then on the module should be held to them.

Today FloatStateCheck has a keptBits mask. calleeKeptFloatBits drops the exception flags under __x86_64__, and CheckFloatState compares only the masked bits. The import wrappers in this file call CheckPlatformCallState and then forward to the slot's function. Nothing records what the callee did to the flags, so the checks that follow either have to accept any flags or report the platform's own changes as the module's fault. The mask makes 64-bit runs pass, but it also hides real flag changes made by the module. I want to drop the mask, compare the whole state, and move the expected flags along whenever a callee returns.

To do that, every wrapper needs a hook that runs after the forwarded call returns. In CheckedSystemCall and CheckedLibraryCall the call is the return expression, so a local CallOutReturn object whose destructor calls CallOutReturned fits best. Its destructor runs after the callee returns and before the wrapper hands control back, which avoids storing the result in a temporary. I declare it right after CheckPlatformCallState in CheckedSprintf and CheckedStretchDIBits too. CheckBlitReads runs after that declaration, but that doesn't matter, because the destructor only fires when the wrapper exits.

CallOutReturned does nothing when depth is 0, so calls made outside any callback stay unaffected. The same goes for a platform call that calls back into the module before it returns, which is why EnterModuleCall also has to take the callee's flags at nesting depth greater than 0. TakeCalleeFlags copies only the x87 flags and the MXCSR flag bits, so any change to a control bit still counts as a change. A test should confirm three things. First, a platform call that raises the MXCSR precision flag is not reported. Second, module arithmetic that changes flags between calls is reported. Third, a control-word change is reported in both builds.